The page layout tests are harder to read than they need to be. Every test that fills a sheet repeats the same few lines of cell setup by hand, and the long `QStringLiteral(...)` spelling swells case tables and expectations until many calls wrap across lines. The neighbouring test files are being tidied in the same way, and this file should match them. Tests should read as data and intent, not setup, so that new layout and header/footer cases are easy to add and review. What the tests check must not change, and every expected value must stay the same.

This file sets up workbooks in three places: `sheetOf`, the `number` helper, and the loop in `TemplatePrintAreaTitlesAndSetUpAreRead`. Each one does the same thing by hand. It calls `cellForWrite(r, c)`, sets `type` to `CellType::Number`, and then sets `number`. That is three lines of body for one idea: put this number in this cell. The test-side counterparts in the other files are moving to `setNumber` and `setText` from the `xlsxtest` helpers. So I write each nested loop as a single `setNumber(sheet, r, c, r)` and drop the braces. The stored value stays the row index, as it is now, so the expected page bands should not shift at all. I still need to confirm that `setNumber` sets both the type and the value, the way the hand-written code does. If it leaves the type unset, a cell could count as empty, and a page that has "nothing on it" could vanish.

There is one spot where I keep `cellForWrite` on purpose. In the "a fill alone" case, the code writes only a `styleId` to a cell and sets no value. That cell has to stay valueless, because the case tests that fill by itself keeps a page. Routing it through a value setter would change what the case tests.

The second part is string literals. `QStringLiteral` shows up in sheet names, part paths, orientations, colours, file names, header/footer expectations and font families. I add `using namespace Qt::StringLiterals;` inside `namespace tannbuch`, next to the existing `using namespace xlsxtest;`, and write `u"..."_s`. Both forms build a `QString` from UTF-16 data at compile time, so comparisons, struct initialisers like `HeaderCase` and `push_back` into `package->sheets` behave the same way. This needs Qt 6.4 or newer. The other test files are taking the same step, so the project probably already meets that. I leave `QString::fromUtf8(c.code)` as it is. The codes in those tables are plain `const char *` data fed in at run time, not literals I control at the call site. The raw XML snippets stay `QByteArray` literals for the same reason: they are bytes, not text.

I could also add a local wrapper for the cell filling in this file alone. I prefer the shared helper because the other test files are converging on it. A second private variant would split the style again, which is the thing I want to remove.

Once the literals are shorter, some statements no longer need to wrap. The "landscape" case lambda fits on the line with its name. The bold/italic `HeaderFooterText::parse` call gets reflowed the way the formatter wants it. These are layout changes only. The arguments are the same strings, including the escaped quotes in `&\"Arial,Fett Kursiv\"`, and I have to copy those carefully.

No new test is needed, because the expectations themselves are the guard. Every band list, the scale factors, the print area `{1, 1, 40, 4}`, the 36.0 margin, the `&CTannbuch` header and each header/footer plain text and colour must still pass unchanged. If any of them moves, the helper or a rewritten literal has changed meaning, and I will look there first.